Many GUI views repeat the same code to look up a named position type and copy its coordinates. Each copy handles a null GUI or a missing name a little differently. I want one shared lookup, so that position reading behaves the same everywhere and is easier to keep correct.

Right now CHREView::ReadPosition gets the GUI from m_Idler. It dynamic_casts the result of GetGuiType to CPositionType, guarding against a null GUI, and converts the position into a CVector2<int>. If the lookup fails, it calls m_Idler.ReportMissingName and returns false. The same cast-and-copy block appears in several other views and helpers. Some of those guard against a null GUI and some do not. Some report a missing name and some fall back to (0, 0).

I'm moving the lookup into guitype::FindPosition. It returns false for a null GUI or a name that isn't a position type, and in that case it leaves the output untouched. Reporting stays with each caller, because CHREView reports through m_Idler while others report through the GUI or not at all. Folding reporting into the helper would force a single policy on callers that need different ones. Callers that want a zero fallback get PositionOf instead.

CHREView keeps its behaviour: it still returns true with the position on success, and still reports and returns false on failure. A test should check a present name, a missing name (reported, output unchanged), and a null GUI.